Today a history row for a port's attempt is written only when the attempt ends. If the tool is killed or crashes partway through flashing a unit, nothing is recorded for that attempt, and the history loses it without a trace. Each attempt should leave a row as soon as it starts, and that row should be completed when the attempt ends. An interrupted attempt then stays visible and can be told apart from finished ones.

Right now RunRecorder connects port_started and attempt_started to forget, which only clears the port's rate and facts. The first row is written by record_end. row_of builds the whole row at that point and derives started_utc by subtracting seconds from the current time. A process that dies mid-attempt therefore writes nothing. I want start_attempt(port, attempt) to clear that state and also write a row with the "started" result and a fresh uid. I keep that row in a new open map keyed by port. row_of then reuses that row's uid and start time when the attempt numbers match, so the store overwrites the started row and does not append a second one. The fields shared by every row move into row_of_port.

When record_end sees a port that never started (a skipped port), or an attempt number that differs, it falls back to a new uid and the computed start time. record_end removes the port from open. The store has to change too. append() needs to upsert by uid and take the writer id. Central insert has to replace started rows. Uids also have to be backfilled for older tables. A test should check that a start followed by an end produces one row with the same uid and start time, and that a start with no end leaves a started row.